A connection accepted on a hosting session that has not yet been marked joined is held to a small message size and a join deadline, but not to a message count. Within that window a stranger can send as many small messages as it likes, and each one becomes an event in the host's queue. A stranger should be allowed a join request and a few retries, with a configurable allowance in the session limits. Past that it should be closed as failed, so an unjoined peer cannot fill the event queue. Joined peers should be unaffected.

Today a stranger is limited in two ways. MessageLimitLocked caps the size of each message it sends at preJoinMessageSize while the channel is accepted and not joined, and joinTimeoutMs sets how long it may stay. Nothing counts its messages. A peer can stream thousands of tiny frames, and every one is posted as a message event. The only brake is the queue itself: PreparePass computes queueFull and stops watching a connected stream for reads while the queue is full. That pause holds up every connected stream, joined peers included, not only the one that is flooding.

I want a per-connection allowance in SessionLimits, preJoinMessages, defaulting to 8 and documented next to preJoinMessageSize as "a join request and a few retries". The count has to be kept per channel (receivedBeforeJoin). The read path takes the remaining budget before ReadStream and posts messages until it runs out. A stranger that goes past its budget is only flooding, so it is closed as failed. I'll express the budget in a MessageBudget helper that returns kNoKind for a joined or outgoing channel, meaning no budget applies. Beside it goes a MessageLimit that takes the limits as a parameter and replaces MessageLimitLocked. Both are pure functions of the channel and a limits snapshot.

Until now that snapshot has been partial: PassResults copied readChunk and acceptBackoffMs, and each Watch carried a precomputed maximumMessage. Rather than add a third copied field, I'll have PassResults hold the whole SessionLimits taken under the lock as the pass begins. ReadAndPost will then take the watch and the limits and work out the size and budget itself. With that the maximumMessage field on Watch goes away, and the struct probably belongs in the header next to the new ReadAndPost signature. I'll also drop the queueFull pause from PreparePass, since strangers are now bounded directly. The bound is checked as each message is queued, and the stream that overfills the queue is hung up on; I still need to check that path. While I'm in here, Send reads writer->mode after releasing the lock, so I'll take queued under the lock along with writerConnected. SetChannelJoined can assign the bool directly.

There are edge cases. The budget counts messages, not reads, so a single write that batches more than the budget still trips it. A channel this session connected out is never held to the budget. Joining a channel should lift the limit at once, because the budget is recomputed each read from joined.

Several tests relied on strangers being unlimited. The burst test in SessionLimitsTest now has to join both RawPeers on kChannelHostListen first, otherwise the allowance would close them before the queue bound is reached. Pumping until both accepts arrive drains those events, so the wait becomes exactly 512 queued messages, and the ceiling drops to kMaximumEvents plus one, for the close. SmallWritesAndBatchedMessagesAreReassembled in SessionTest batches several frames, so it needs the peer joined as well.

The new test case belongs in the pre-join test. It has a chatty stranger write preJoinMessages + 1 small frames. The stranger should see the close, the host should record a failed close for its address, and exactly preJoinMessages of its messages should reach the host, on top of the one message already counted. The later assertions then shift by one close and one accept. Comparing the joined peer's big message against a captured baseline and back() keeps them independent of the exact counts.